When no COM port is open, the link code shows the "Select COM port (Settings->Port)" box itself, so the link layer depends on the application's dialogs and cannot be tested without a modal box. That notice should reach the window through the link's reports, like the other link events. The link's reports should also survive into the process's end.

Today PortReady calls ShowModalBox with Application->Title directly, so the send code pulls in framework/Application and framework/Dialogs. Every other thing the link tells the window goes through TLinkReports. I will add a NoPort report to TLinkReports and a ReportNoPort function that calls it. PortReady calls ReportNoPort and still returns false. TMain::MainCreate installs a lambda that shows the same box with the same caption. With no report installed, nothing is shown, which is what tests want. The existing test that builds TLinkReports by position needs one more nullptr.

The reports are currently a namespace-scope object that TMain's destructor clears. The window goes only at the process's end, and the entry (Main.cpp) is to take the reports back before then, so I make the storage a never-destroyed heap object behind Reports(), like HandOver(). The destructor becomes default. A test should check that a ReportPortMarks call made after the entry does not tick MenuCOM4.